The stereo kernel benchmarks are registered during static initialisation, before the engine's own start-up has examined the processor. The set of kernel copies listed at that point may not match what the machine can actually run. Each instruction set's kernel, in both qualities, should be registered only once that detection has happened, so the figures reflect the real machine.

Right now the engine benchmark file registers the stereo kernel cases from a namespace-scope lambda that runs at static-initialisation time. It loops over kav::engine::stereo::kernels() and, for each entry and each quality, registers a BM_StereoKernel_FullChain or BM_StereoKernel_FullChainHQ case. The list of kernels, though, is known for sure only after the engine's start-up has looked at the processor. Static initialisation order across translation units isn't guaranteed, so the loop may see an empty or incomplete list.

I'll move the registration into a plain function, bench::registerKernelBenchmarks, and call it explicitly from main in the processor benchmark file. The call goes after the ScopedJuceInitialiser_GUI and before benchmark::Initialize, so the cases exist before filters are parsed. The function gets declared in the shared header, which is probably best renamed to Bench.h to match its wider role, with both files including it. BM_ReferencePath_FullChain stays a static BENCHMARK, because it does not depend on detection. A check worth keeping is that listing benchmarks shows one entry per detected kernel for each quality, at 32, 256 and 1024.